When a Lua chunk is inside a call of a C function that no hook reaches (os.execute, say) and the user cancels or another thread asks it to stop, the stop is not raised as that call returns. The chunk can go on and run more code first, such as writing variables or results after the stop. In the script editor, cancelling a Lua function during a sleep in Exec. or a step should end it right there. The step should be reported as cancelled and nothing the function does afterwards should happen. This should hold under pcall, inside coroutines, and when the C call did the program's own work on the interpreter on its way back.

Today CountHook only has LUA_MASKCOUNT set. It notices a stop when the count runs out, and only then drops the count to 1 so that a pcall loop meets the error again at once. A chunk that sits in a C function for seconds gets no hook events at all. When the call returns, the count hook may be up to a thousand instructions away, so "AFTER = 1" runs before the error. Whether a break request (BreakSet) reaches an interpreter at all while it is inside such a call also needs a look. The other changes point toward keeping a list of live states that the request can reach.

My plan is that, once stopping, the hook fires on every instruction and also on call and return. The return from the C function is then the point where the error comes out. At that moment level 0 of the stack is the C function, which has no current line. So the location has to come from level 1, the Lua caller, and the message still reads "Blocked: line 1: break on application request". One catch: OwnCall does the program's own work on the interpreter and resets the hook's pace. That reset must not erase a stop that is pending. Call and return events that happen during that own work must also not raise anything. Another catch is a Stop() that arrives from another thread while the hook is being reset to its normal pace. After the reset I re-check Stopping so that stop is not lost.

The test has to cover these cases. A plain call must stop. So must a call that does OwnCall work on its way back. A pcall must not swallow the stop, and a coroutine created before the stop must not escape it either. Each case runs twice, once with a break request and once with Stop(). A blocking C function handles the timing: it waits until the test has asked for the stop and then releases. The test checks three things. The message starts with the expected text. A later chunk still sees AFTER as nil. And once ClearStop is called and a fresh chunk has run, the hook count is back at 1000, so the one-instruction pace does not leak.

At the script level, the editor test has to get the same result through Exec. and a step with a sleeping Lua function. The step must be reported as cancelled, and R and AFTER must stay untouched.